Two test fixtures each start a Windows program under the test prefix's Wine, read the first thing it writes, and keep it running until the fixture goes: the one that keeps a module loaded and the one that holds a file open. Each has its own copy of the fork, pipe and wait code, and the copies have drifted apart. I want one shared, documented way to run such a program so both fixtures behave the same and stay simple.

Right now `LoadedModule` builds a shell command that changes into the run folder and runs wine with `WINEDEBUG=-all` and the test `WINEPREFIX`. It makes two close-on-exec pipes, forks, and points the child's standard input and output at them. It reads up to 31 bytes, parses a Windows pid after "loaded ", and in its destructor closes the input and waits for the child. The file-holding fixture in the other test file does nearly the same thing. Its child also closes the unused pipe ends explicitly, its buffer is smaller, and its comment explains why close-on-exec matters. Neither class stops being copied, so a copy would close the same descriptor twice.

I am moving the spawning into one non-copyable class in the shared test helpers. It takes a folder and a sh-quoted command line, keeps whatever the program wrote first (up to 63 bytes, empty when it wrote nothing), and closes the input and waits when it is destroyed. Both fixtures then hold one as a member and only interpret its first output. I keep the Holder's version of the child setup, with the explicit closes and the fuller comment, because it is the more careful of the two. The tool must be in the folder before the member is built, so the holder copies its tool in a static helper called from the initializer list.

`LoadedModule` still parses the pid only when the output is longer than 7 bytes and starts with "loaded ". `std::stoul` ignores the trailing newline. Tests should still show that the module is seen as loaded under the reported pid, that it goes away once the fixture is destroyed, and that file holding still works.